A data table's header records how many BLOB fields it has, and nothing checks that this count matches the field descriptors. Posts use the count to decide whether BLOB values get written back. If the count is wrong, a BLOB buffer's handle can end up in a record slot. Opening such a table should fail as header-corrupt, and the structure check should report the mismatch, still check the BLOBs, and fix the count on repair.

Today ValidateHeader checks the version, locale, field offsets, record size and file length, but never compares Header.BlobFieldCount with the descriptors. Posts write BLOB values back only when that count is not 0, so a damaged count silently breaks BLOB handling. I'll add a DescribedBlobFields helper that counts the ftBlob descriptors. A mismatch with it raises HeaderCorrupt. The structure check has to open the very table this refuses, so the existing allowUncountedSlots flag becomes forStructureCheck and covers both faults. That means renaming it through TDataTable::ValidateHeaders, the open option and the tests.

OpenFiles opens the BLOB file only when the header count is nonzero. It should also do so when the descriptors name BLOBs, or the check can't reach the notes when the count says 0. ValidateHeaders probably should check the BLOB version whenever the BLOB file is open. The verifier reports the mismatch, sets the count from the descriptors on repair, and decides whether to check BLOBs from the descriptors. A test should patch the count to 0 and to 2, and confirm four things: a plain open is refused, the check reports one finding with unchanged BLOB totals, repair writes 1, and a note loads afterwards.